The main window is stuck at a fixed 792 × 518 and has no maximize button, so on a large screen the video picture stays small. I want the window to be resizable and maximizable, with that first size as its smallest. The extra room should go to the picture and the timeline, while the right-hand column stays at the right edge and the footer stays at the bottom.

The window should reopen at the size it had, maximized if it was, and never larger than the screen's work area.

While the slider pointer is held and dragged, the picture should show the frame of each second it reaches, not just the frame at release.

Today the constructor fixes the form with SetFormLook at 792 × 518 and leaves out the maximize hint. The video panel sits at 37, 151 with size 395 × 193, and every other control has a fixed place that was drawn for that one size. The saved settings only know the window's x and y. Dragging the slider pointer probably changes nothing on screen until release, when the seek happens. The existing tests, such as ReleasingAtTheEndRewinds, only check the state after release.

The drawn size becomes the smallest size. The maximum is lifted, and the maximize hint is added. Controls are anchored to the edges instead of using a layout rewrite, because the artwork positions are pixel-exact. A new test, TheWindowGrowsAroundThePicture, pins that geometry:
- The panel is QRect(37, 151, 395 + dw, 193 + dh), and the SDL surface matches its size.
- The slider sits at y 346 + dh and is 401 + dw wide. Its Scale is recomputed for the four-second clip as (width − pointer width) / 4.
- Every right-column widget, from btnOpen to lbConvertInfo, moves right by exactly dw.
- The footer spans the full width at the bottom, lbVersion moves by both dw and dh, and lbInfo's bottom stays at height − 7.
- btnEndPoint tracks the slider's right edge plus 5, and btnPlay stays centred under the slider within 4 pixels.

The background card has to be redrawn at each size so its video well stays under the panel. The test samples the dark frame colour 0x0e1218 two pixels outside the well and expects a dark interior at the well's corners.

The test resizes to several sizes: larger in both directions, wider only, taller only, back to the smallest, and a request for 640 × 480. That last one must clamp to 792 × 518. It also checks the minimum size and the maximize flag on the fresh form.

For persistence, the settings gain a width, a height and a maximized flag, reached in tests through TSavedSettings::Load and Save and the WindowSize field of TSavedChoices. TheWindowsSizeAndMaximizedStateSurviveARestart covers three cases:
- An odd size such as 797 × 561 survives a restart.
- A maximized window comes back maximized, and showNormal returns it to that stored size. So the stored size must be the normal geometry, not the maximized one.
- A stored 9000 × 7000 is clamped to the screen's available geometry.

The broken-file test gets width=wide, height=-40 and maximized=perhaps. In every case the window must fall back to 792 × 518 and not be maximized.

The preview depends on the player's new Preview call. It returns at once, keeps one seek in flight and lets the latest second win, so the main window test only checks what the user sees. It runs twice, paused and playing. While the pointer is held over seconds 2, 3 and then 1, it waits until the shown frame is second × 25 and the status ends with the matching timestamp. It also checks that playback is suspended during the hold. Then it moves the pointer to second 2 and releases at once, while the preview may still be pending. The seek must still land on second 2, with frame 50 when paused, and playback must resume only if it was playing. No errors may appear.

To get ShownFrame the test needs the playback test support header, and for the settings calls it needs the saved-settings header.